When an exchange such as a key press starts while the poll is running, replies from the poll's last rounds can still be arriving on a slow line. The exchange then reads one of those stray poll replies as its own answer. Exchanges should only ever see their own answers. After the exchange, the poll should pick up again promptly, without counting the exchange as silence from the receiver.

Today, claiming the line through ExchangeGuard only quiets the scanner when asked to. Otherwise the poll timer keeps ticking, and nothing drains replies that are already in flight. A slow line can still be carrying up to two rounds of poll replies, such as "MD00" or "LOF". SyncSerialOut picks up the first line it finds, so a stray poll reply gets taken as the exchange's answer. Pausing the poll alone is not enough, because the bytes are already on their way. I want a call on ScannerLink that stops a running poll and reads and drops whatever arrives. It returns once the port has been still for about one short reply's line time, with a floor of 40 ms, and it is bounded by the line time of two rounds of replies plus that stillness. It returns true only if it actually stopped the poll, so that only that guard resumes it. The wait spins a local event loop, so I guard against the link being destroyed during it.

resumePoll should then emit a signal. PollCycle can use it to reset its open rounds and empty-tick count, because the exchange swallowed those replies and waiting for them would just read as silence. The release path of ExchangeGuard resumes the poll only when it held the poll and did not quiet the scanner, probably because un-quieting already restarts polling. For tests, one should drive stray replies during a guarded KEY00 and expect "OK", with the poll active again afterwards. Another should check that a resumed poll has zero empty ticks and sends its queries on the next tick.